Several test suites carry their own copies of the same loop that walks a recordset and joins each row's columns into text. The vemo-cli confirm test repeats it to read back qr_table from the station's 澜川.mdb. These copies should be folded into one shared way of reading rows, so each test shows only what it checks and the helpers cannot drift apart.

Today confirmations() opens a Connection on the station's 澜川.mdb itself. It returns "unreadable" if the open fails. Otherwise it runs the select on qr_table, walks the recordset from MoveFirst until Eof, and joins ysth, queren and qr_ren with '|' before joining the rows with ','. The same walk-and-join loop is pasted into the Postgres factory test, the clerk driver and the waybill fixture. I am moving row reading into support/db_helpers.h, so this test should use a helper that takes a file path and a query and returns the rows. That lets me drop the recordset.h include here.

The shared helper joins every field by FieldCount rather than three fixed columns. For this three-column select the output text is the same. What happens when the database cannot be opened is an open question. Today that gives "unreadable". With the helper it probably gives an empty or failing result, which I still need to check in file_rows. The existing confirm expectations should still pass unchanged, and that is what shows the refactor kept the row format.